The window toggles on the frame's menu can show the wrong state. A window that is "shown" but sits inside a hidden parent, such as a page of the hidden table group, still gets a check mark, though the player cannot see it. The パネル管理 (panel manager) item also carries a check mark, but it should have none. It should only be live while the map window is visible. The menu marks should match what is actually on screen, so that choosing an item does what the player expects.

Today each `Toggle` row is built with `Check::Window`, and the panel manager entry is `Toggle(kCmdPanelManager, ..., false, true)`. That gives it a window check and makes it depend on the map. `UpdateItems` walks the menu and only enables or greys each item by `IsFrameCommandAvailable`. The check state comes from somewhere else, probably from whether a window of that kind exists or has been shown. A child window that is shown inside a hidden parent therefore reads as on. That is the mismatch: the mark reflects the window's own state, not whether the player can see it.

I'll fix this in `UpdateItems`, since it already visits every item by position. For each id I look up its row with `FindCommand`. If the row's check is `Check::Window`, I fetch the window with `GetWindowOfKind` and set `MF_CHECKED` only when the window exists and `ui::IsWindowVisible` is true. `IsWindowVisible` accounts for hidden ancestors, so table-group pages come out unchecked while the group is hidden. A null window reads as unchecked. Rows with any other check mode are left alone, so their existing logic stays.

For the panel manager I add a small `ToggleUnmarked` constructor. It keeps `Route::Toggle` and needs the map but not a document, and it uses `Check::None`. The alternative is special-casing the panel manager id inside `UpdateItems`. I prefer keeping the policy in the command table, where every other per-row choice already lives.

A test should open the menu in a game and in the editor. It should pin that a table-group page has no mark while the group is hidden and gets one once the group is shown. It should also pin that パネル管理 never shows a mark. The new menu-probe helper in the tests probably serves for reading these states.